A still dialog with a focused text field wakes the main loop more often than it needs to. Only the caret blinks, every 410 ms. The loop takes the still screen's 180 ms quiet waits and cuts the last one short at the blink, so each blink costs three wakes: two quiet waits and a short 50 ms rest. A still screen without a caret takes about two. A blinking caret should cost no more wakes than that. Every update must still run in its turn, never early and never later than one wait, and each blink must still be drawn right after its own update.

Today, when the widget manager reports updates up to a beat change (UpdatesToBeatChange above zero), Process takes the quiet wait, capped by the watch timer, and cuts it to end at the beat. With 410 ms between blinks and kQuietWaitMs of 180, that gives 180, 180 and a leftover of about 50. The leftover wake is pure overhead: the loop wakes, runs a few updates that change nothing, and sleeps again. The test's comment even records it as three wakes a blink, and its bound of 80 sleeps over ten seconds allows for it.

I'd rather split the time to the beat into the fewest equal parts of at most some bound. I'll pick a bound a bit over the quiet wait, 1.25 times it, so 410 ms becomes two waits of 205 ms. The obvious alternative is to stretch the last quiet wait to absorb the rest. That gives uneven waits and still needs the same catch-up fix. The hard part is the catch-up. The accumulator is clamped to kCatchUpMs, which is 200, so a 205 ms wait would lose time and push updates late. The fix is a per-wait catch-up, mCatchUpMs. It is raised to the wait plus the quiet wait's slack (kCatchUpMs minus kQuietWaitMs), used for the owed-update count at wake, and reset after each measure. The accumulator clamp also must not cut back time already owed, so it keeps the larger of the limit and the current accumulator. DrawDirtyWidgets' clamp needs the same treatment.

Edge cases: the beat may already be due or in the past, so the number of parts is at least one and a negative share clamps to zero. The watch timer still bounds the wait.

The test should pin down three things. First, the sleep count is at most two per blink plus a small margin. Second, every update, as measured from start, runs no earlier than its 10 ms slot and no later than that slot plus kBeatWaitMs. This catches both early batching and catch-up losses. Third, the existing checks that each blink is drawn after its own update stay.